Large two-dimensional arrays held by Plane take their storage from the ordinary heap, as big arrays elsewhere in the interpreter probably already do not. Very large dimensioned planes should draw their memory from the project's large-buffer allocation path, so that big arrays are handled consistently and out-of-memory still reports cleanly. The public behaviour of Plane must stay the same.

Plane keeps its elements in a plain std::vector<T> data_. Resizing builds a fresh vector through Allocate, which does assign(n, T{}) and turns std::bad_alloc into the interpreter's error. Erase swaps in an empty vector to release memory. The element count comes from Count as (ub1+1)*(ub2+1), so a plane can get very large, and right now that memory goes through the default allocator. I want it to go through the allocator in core/big_buffer.h, which is probably meant for exactly these large blocks.

The least intrusive way is to keep std::vector and only swap its allocator for BigAllocator<T>. A private alias, Storage, then replaces every mention of the vector type: data_, the temporary in the resize path, the empty vector in Erase, and the parameter of Allocate. Because all four sites use the same alias, swap() still works, since both sides have the same allocator type. Writing a custom buffer class would mean redoing the indexing and swap logic for no gain. The bad_alloc handling is kept, so it still needs a check that BigAllocator reports failure by throwing std::bad_alloc and not some other way. Any other code that takes data_ as a std::vector<T> also needs a look. Tests should cover resizing, Erase leaving ub1_ and ub2_ at -1, and a huge allocation still raising the out-of-memory error.